Links in the generated site map come out wrong for some targets. File paths that the scan has already percent-encoded get encoded a second time, so "a%20b" turns into "a%2520b". A URL the user types for an item, such as one with a query, a fragment or a mailto: scheme, is mangled as well. Each link target should go into the page as it stands, escaped only as HTML needs, so that every link still works.

At present `encodedUrl` splits each `LinkURL` on "/" and runs every segment through `QUrl::toPercentEncoding`. That would be right for a raw file path. But scanned paths probably reach the record already percent-encoded, so "%" gets encoded again, and a typed URL loses its "?", "#", "&", "=" and ":" meanings. So `TDataRec::LinkURL` has to carry a firm contract: it holds the target as it goes into the page, with scanned paths percent-encoded once and typed URLs left as the user wrote them. The generator then only needs `toHtmlEscaped()` on the href, which still handles "&" in query strings and quotes or angle brackets. I'll update the header comment and the field comment to state this. I'll also check that the scan really does encode its paths now, so that blanks and quotes still give valid hrefs.

While I'm in the generator, I'll build the lines with QStringBuilder and reserve the output up front, since big trees make many small strings. The `BuildSiteMapPage` parameter becomes a by-value `QString` so the caller's string can be moved in. Tests should pin these down: an already-encoded path stays untouched, "&" becomes "&amp;", and query, fragment, mailto and fragment-only targets pass through unchanged. A quote or angle bracket must be escaped. Both the list and paragraph formats should behave this way, for folder headings as well as items.